When a search input has several lines, their answers run together in one long scrolling list, and it is hard to find where a given line's words begin. I want to be able to pick a line by name or step between lines and have the answer view jump straight to that line's answer.

Right now AnswerModel keeps a flat list of rows and layout blocks built from each Answer's readings in setAnswers. It does not record where one input line's rows end and the next begin, so the window has nothing to jump to. I'll record the first row of each answer while setAnswers builds the rows. I push the current row count before adding that answer's readings and clear the list together with the other state. This way a line with no readings still gets an entry, pointing at where the next line would start. The window probably still needs to map such a row to a position.

The window also needs a name for each line in its chooser. That is the input itself, or "input → compared" when only the line's end was compared, which matches how the reading headings already name it. I'm adding this as a model method, lineName, that takes a line index and is bounds-unchecked on shown, so callers must stay within lineStarts' size.

Tests should pin down three things. lineStarts must have one entry per answer, in input order. Each entry must equal the row index of that answer's first heading. lineName must use the arrow form only when compared is non-empty.